While the message data goes out, the SMTP client's 60-second watchdog restarts only when the socket accepts another write from the client. A slow peer can still be reading data from a full socket buffer when the watchdog fires. The send then fails with "Timeout sending message." even though the connection is making progress. The wait should end only after 60 s in which the peer takes none of the data.

Today, while the client is in kSMTPWaitingSendSuccess, writeQueued restarts the long watchdog whenever a write succeeds. The last write restarts it as well, so the wait for the verdict gets its own 60 s. The trouble is that writes stop as soon as the kernel's send buffer fills. Once the last piece is in the socket, the peer can still be acknowledging bytes that are queued there, and the current code sees none of that. I want to measure how much is still queued. SocketOutputStream should report its own pending output plus the transport's unacknowledged count; on Linux the transport can get that count from SIOCOUTQ. While the data is outstanding, the watchdog should check that count every few seconds, and any change counts as progress. The attempt should be given up only when 60 s pass with no change. A plain longer timeout would be the wrong fix, because it bounds length, not silence.

To do this, startWatchdog needs a member-function callback, so one timer can serve both the short watchdog and the progress check. Near the deadline, the check should be scheduled for what remains of the 60 s, not a full interval, so the limit is not overshot. Tests should pin down two cases: a peer that keeps draining slowly must not time out, and a peer that stalls completely must still end in the timeout.